The application has no way to reach the camera overlay or the image controls from its menus. A picture file laid over one's own camera picture, sized, placed, weighted and switched on or off, cannot be set up from the app. There is also no window for zooming, panning and tilting the camera picture. Users want a menu command that opens the overlay dialog while a camera is the source, with OK storing the choice. They also want a command that shows the image-control window. The stored overlay should come back on by itself each time the camera opens.

The application object handles commands in ObeyCommand and enables them in FindCommandStatus. Today it routes things like the color balance, the audio window and the FAQ, but nothing for the overlay or image control. The video side now offers SetupVideoOverlay(interactive), a settable overlay editor, and SetOverlayDialog for the live preview. CImageControl supplies Show and Close entry points. The job here is to wire those up. In Initialize I install an editor closure on the conference's video. It runs CVideoOverlay::SetupVideoOverlay on the settings, owned by the main window when there is one and by the app otherwise. It hands the dialog to video.SetOverlayDialog so every source previews into it while it is open. I install it before DoVideoSource, though a camera source applies the stored overlay as soon as it starts without calling it.

The overlay command calls SetupVideoOverlay(true). The video object does the loading and saving and checks again that the camera is still the source after a long dialog, so the app code stays thin. I enable that command only when IsCameraSource() is true, since the overlay means nothing for a pattern or image file. The image-control command is always enabled, like the other window commands, and just shows the window.

In the destructor I close the image-control window next to the audio window and before the main window and conference are reset. The camera's control reader probably points at CImageControl's values, and the window should not outlive the things it serves. Tests should pin down that zoom, pan and tilt move the camera's source rectangle, that zoom 1 ignores pan and tilt, and that an open overlay dialog receives each frame.